Several lines in the test sources run past the project's column limit. In this file, these are the red-dot check on the side view in the Projections fixture, the loop over the door's six forces, and the check on ForceScale. The same long lines appear in the evaluation, door-property and three-view tests. Running the formatter over these files should leave them unchanged, so that reviews of later changes show only real edits. The tests must keep checking exactly what they check today.

Two tests have lines too long for the line limit. In LeavingAFieldRecomputesEvaluatesAndRedraws, the EXPECT_TRUE on probe.HasDot passes a Pixel built from PosWingHydro's X and Z, a size of 5 and kDotTol. In ForceStepsRunOnlyWithShowForces, the initializer list names ForceWing, ForceStringer, ForceGravity, ForceUpperBridle, ForceLowerBridle and ForceGround from door.Result(), and the EXPECT_NEAR compares ForceScale with b divided by MaxForce divided by 3. Other lines already wrap at a narrower width, for example the std::max call on its own continuation line. That suggests the long ones were written by hand after the last formatter run, or under older settings.

The fix is only to rewrap, following the style the formatter already produces. The call arguments break after the open parenthesis with a four-space continuation. The braced list of six force pointers is aligned under its first element, three lines long. The tolerance argument drops to the next line and is aligned with the opening parenthesis. I won't add helper variables, such as a local reference to door.Result(). That would shorten the lines but would change the test code rather than just its layout, and it would set this file apart from the sibling test files, which get the same pure rewrap. The streamed probe.Dump() message still attaches to the wrapped EXPECT_TRUE.

Nothing in behaviour changes: the same arguments, tolerances and loop body. Running the test suite cannot confirm that the formatting did not alter any expression. The real check is that the formatter is idempotent on these files afterward.